Warehouse documents such as loss/overflow bills cannot yet share the common document save and delete flow cleanly. Their prompts, operator-log lines and saved/deleted messages can only carry the bill number, not header values such as the bill's type. Whether stored lines are added back or taken out on a change or delete may depend on the stored header, not on a fixed setting. And if another workstation changes the warehouse or type while this one edits, the stock reversal is posted against stale values. The texts should show the right values, and reversals should follow what is actually stored.

Today `DocumentRoad` fills its texts with `QString::arg`. `deleteQuestion`, `deletedMessage` and `savedMessage` get the number through `.arg(no)`. `saveQuestion` and `closeQuestion` are passed as they are. The log line is always "新增"/"修改"/"删除" plus `logNoun`. A warehouse bill whose wording depends on its own header, such as a loss bill versus an overflow bill, has no way to say so. I want one text helper that replaces `%1` with the number and `{column}` with the trimmed header value. A column the header lacks, or an inactive header, gives an empty string. I will do the substitution in a single regular-expression pass over the text. Chained replacements could rewrite a value that itself contains `%1` or braces, and the same happens with `.arg` when a value holds a percent sign. A single pass copies every value in verbatim. I also want an optional `deleteLogText` so a kind can word its delete log line differently, falling back to "删除" plus `logNoun`.

Order matters because the helper reads the live header. In `Delete`, `header.removeLocal()` runs after the transaction, so the deleted message and the log text have to be built before that, next to the question. In `Save`, I will build the saved message before `header.postLocal(written)` and `setState(Browse)`, while the header still holds what was just written. Moving `billNo()` above the save question lets the question carry the number too.

The reversal is the second problem. `rememberedWarehouse_` is captured from the form's header in `BeginChange` and `Delete`. `queueReversal` then posts the stored lines with `kind_.reversalDirection`. Both values can be stale: another workstation may have moved the document to another warehouse or switched its type, and the stored lines would be reversed in the wrong place or the wrong direction. The direction itself may also depend on the stored header rather than the kind. So I will make the direction a protected virtual, defaulting to `kind_.reversalDirection`. I will add a virtual hook that receives the stored header row so a subclass can remember whatever else its reversal needs. The hook runs from the form's header in `BeginChange` and `Delete`.

Inside the transaction, after `recheckGuards` in both `Save` (Modify only) and `Delete`, I will reread the header row with `select ... for update`. That locks it until the commit. It also refreshes `rememberedWarehouse_` and calls the hook again with the database row. I considered rereading always. But when the kind has no warehouse column or the direction is 0, nothing is reversed and the extra locked query is pointless, so I skip it. If the row has vanished, I keep the form's values rather than clear them. The line query that follows then finds nothing to reverse anyway.

The header also needs `Say` public, so forms can reuse it for their own texts, and `Search` made virtual for forms that search differently. On the form side, the loss/overflow type probably arrives through a combo-box binding. It should refresh totals when written back and be enabled only while editing. That is separate work in the form file.

Tests should pin down the log line of a saved warehouse document, for example "新增仓库报损单据（no）" for a loss bill, with the header value substituted in. That line should still lead back to the bill when opened by number. Worth covering as well: a value containing `%1` or braces is copied as is; an unknown column becomes empty; the deleted message still shows header values after the local row is gone; and a reversal uses the warehouse and type the database holds at commit time, not the ones the form read.